Several test files each carry their own copies of the same small helpers. One is a variadic helper that declares a data table's columns. Another prints a one-line summary of a template's non-default values. Some tests embed large JSON and XML fixtures as string constants. The copies drift apart and bloat the tests. Move these into the shared test-support header so tests can declare columns and summarise templates the same way. Tests should also be able to read fixtures, copy fixture folders and dump JSON objects compactly.

Right now at least two test files each define an anonymous-namespace `columns<T...>(names...)` that folds over `QTest::addColumn<T>`. One of them also has a long `summary` function that builds a "key=value" line from an `LMUnconfiguredTemplate`, along with its own `sortedNames` helper. Another test inlines its catalogue, white list, layout XML and SVG page as raw string constants, and checks several int columns per row. I want all of this in the shared `LMTestSupport` header. `columns` fits next to `row` and `fetch`. `templateSummary` takes an `LMTemplate` and an optional base path, so "path" appears only when the file path differs from it. Callers holding an `LMUnconfiguredTemplate` then dereference it.

For the fixture tests I declare `fixture`, which reads a file below tests/data and gives an empty result when the read fails. I also declare `copyFixtureTree`, which returns false when a file could not be copied. With those, the tests can drop their inline byte arrays and lay out real files. `jsonDump` walks space-separated keys, where "a/b" is a nested lookup, an array prints as "#" plus its size and a missing key prints "-". That way a whole row collapses to one "expected" string. The header needs `QJsonObject`. The implementations go in the matching source file, and the callers switch to `using LMTestSupport::columns` and `jsonDump`. Tests should pin the missing-key and array cases in `jsonDump`, and the base-path rule in `templateSummary`.